When the display's shape differs from the game's, the picture is stretched. Round buttons turn into ovals, for example when the options came from a desktop of another shape. The game should keep one scale across and down and centre the picture between bars. In fullscreen, nothing drawn past the picture's edge should show in those bars.

Right now FitDisplay works out sx and sy separately and uses both. It sets them equal only in two cases: the widescreen layout when the width allows it, and portrait fullscreen. Every other mismatch stretches. Horizontal centring happens only under the widescreen conditions, and vertical centring only in portrait. I'll use a single scale instead. The widescreen layout (inEffect with mConfig.widescreenDefault) fits the height, using sy, and a narrower display cuts off its margins. Every other picture uses the smaller of sx and sy, so it fits whole and is centred both ways. Once that holds, the fullscreen flag no longer matters, so I'll drop it from FitDisplay and from its callers, SetDisplayMode and FollowWindowSize.

SetGameClip currently returns early unless mWidescreen is set. With bars possible in any fullscreen mode, it should clip to the picture whenever the widescreen layout isn't actually shown, so a location sliding in doesn't leak into the bars. The rest of the clip-rectangle computation still needs a look, because it should use the new offsets. Tests should cover a square display, a portrait display and a narrow widescreen display, checking equal scale factors and the centring offsets.